The seven signals a fault raises (SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGSYS) are listed twice, once here and once in the batch code, and nothing keeps the two lists in step. There should be one list that both places use, so they cannot disagree about which signals count as faults.

This file defines kOutsideSignals, fourteen signals from outside, next to its own kFaultSignals. Its comment says a fault's signal also ends a run by taking back unfinished output, so the file probably handles these signals too. The batch code keeps an identical kFaultSignals and uses it in handled_signals() to leave faults out of the set it holds back, so that a fault's handler runs in the thread that caused it. If one copy gains or loses a signal, the two drift apart: the batch could block a signal this side expects to handle in the faulting thread.

I will keep the list once in a header both sides include. Here that means including converter/program.h, where it probably lives now, in place of converter/conversion.h. The comment will point to kFaultSignals by name. In the batch code, the note on why faults are never held back moves to the skip in handled_signals(). Other users of conversion.h still need a look. A test should check that every fault signal is left out of handled_signals() and that the outside and fault lists share no signal.